Services configured through presets or templates need the entered links handled differently. The batch box today either fully normalises each entry or leaves it untouched. For these services, an entry that lacks a scheme should get http:// in front. An entry that already names a scheme, such as https, ftp or uppercase HTTP, should pass through unchanged, with nothing else rewritten.

At present batch_entries splits the box text on "\r\n", trims blanks and tabs from each entry, and takes a bool that decides whether normalise_link runs. The shorten command passes true when no service is chosen or when the service asks for normalisation. A service defined by a preset or template needs a third treatment. I will swap the bool for a three-way link form: as is, normalised, or scheme added. The shorten command passes the chosen service's link_form, or normalised when no service is chosen. The bool overload stays and forwards to the new one, so existing callers and tests keep working.

The scheme check follows the URI scheme rule. The first character is a letter, and any later ones are letters, digits, '+', '-' or '.'. The scheme must be followed immediately by "://". So "b.example:8080/x" gets http:// because no "://" follows the run, and "1a://x" also gets it because it starts with a digit. Empty lines stay empty. The test should cover these cases plus trimmed https, ftp and uppercase HTTP, which stay unchanged.